The e' (reaction modulus of the bedding) dialog accepts values an engineer probably did not mean. An αw that pushes the formula result far above the largest tabulated value is adopted silently. The fixed "3000 for a bore of 300 mm or less" choice is stored even on a 400 pipe. Measured ΔX and R values are also rounded to three places, so typed digits such as 0.0034 or 0.1544 are lost. The dialog should ask before adopting an unusually large e' and store it only on Yes. It should refuse the small-bore value when the pipe's nominal bore is larger. Measured inputs should be kept exactly as typed.

Today the dialog's store step turns the fifteen text boxes into a record and adopts whatever the selected method gives. The standard formula multiplies the named base value by αa, αb and αw. A mistyped αw like 18.10 (the αw of a Pr typed as 950) therefore produces an e' of 86337, and that is written into `g_designDataWork.hanryokuKeisu` with no question asked. Method 3 always adopts 3000 regardless of the bore. The R and ΔX boxes are reformatted to three decimals, which the existing switching test even pins as "0.300".

I want the checks in the same place as the existing negative-value refusal, on OK and Apply. The store routine already returns texts and a record for the dialog to act on. It also needs the case's nominal bore, so `kisozaiForm2Data` takes one more argument, a string for the bore. The pure rule tests pass an empty string so their behaviour stays as it was. I prefer doing this at store time over validating on each keystroke. The large-value case is a question, not an error: the engineer may stand by the number. It belongs with the confirm step, like the refusal flow that already moves focus and leaves `flag_` false.

For the large value, No must leave nothing stored. The dialog stays open and not Accepted, the record keeps 4770, and focus goes to box 5. Only one message is shown, with Yes/No buttons and text built from the computed value. Yes on a following Apply adopts 86337 and sets the flag. For the small-bore method on a 400 pipe, the refusal names the bore "400", focus goes to box 7, and the method on the record stays 1. A bore of 300 or less must still pass. That breaks the opening test which clicks method 3 and presses OK, so that record needs `yobikei = "300"` to keep testing what it means to test.

The number formatting for measured values changes so R and ΔX keep the digits typed and no more. The shared number-format header is probably where that lives. The switching test then expects "0.3" rather than "0.300". A new test types 0.0034 and 0.1544 under method 4 and checks both the box text and the exact stored doubles after Apply.

The same concerns reach the calculation run. Before the report file is chosen, the run should ask when the report would state an e' that no longer holds. One case is an αa computed for an earlier trench width or typed by hand. Another is the small-bore value on a larger bore. Rock ground, fixed support and rigid pipes should not be asked about. That lives outside this dialog, but the dialog's refusal keeps new data from reaching that state.

The tests here should pin these points. No stores nothing and Yes stores the value. Exactly one message is shown, with its buttons and text. Focus lands on the right box in each case. The small-bore refusal depends on the bore. Typed measured digits survive both display and storage.